The command-line tool can only load, convert and benchmark outlines. It has no way to apply editor operations such as changing a node's text, adding, deleting, moving, promoting, demoting or duplicating nodes, or undo and redo. Scripts and checks that want to exercise these edits have to use the interactive editor. I want an `edit IN OUT OP...` command that applies a sequence of operations to a loaded file and saves the result. Node numbers should match the outline's line numbers, with the root as 0. If any operation is bad, nothing should be written.

Today main dispatches `outline`, `convert` and `bench`, each on a loaded session. Only `convert` writes a file, through `session.SaveFile`. The session already does the editor's load and save, so an edit command fits the same shape: load IN, apply the operations, save OUT. The new `edit` branch needs at least three arguments, IN, OUT and at least one op. I'll put op parsing and execution in a separate `EditOps.h` with `ParseEditOps` and `RunEditOps`, rather than growing main's if-chain, because the op grammar (set/add with text, index-only ops, bare undo/redo) has its own validation.

All ops are parsed before the load, so a typo fails before any I/O. Execution finishes before `SaveFile`, so a runtime failure, probably thrown the same way the other commands fail, leaves OUT untouched. The usage text and the header comment need updating. Tests should cover several things. An out-of-range N or an unknown op must leave no OUT file. N=0 must address the root. Undo followed by redo must round-trip. A chained sequence, such as add then up, must see node numbers shift after the earlier ops.